The runner is gaining more private files in its state folder: a day's announcement history and pending snoozes, alongside its log. Today only the log code knows where that folder is and how to create it privately. The location rules and private creation should be shared, so that every state file lands in the same user-only folder under the same XDG_STATE_HOME fallback.

At present runnerLogPath reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is unset or not absolute, then appends corvane/corvane_110.log. A file-local makePrivateFolders creates any missing parents recursively, sets owner-only permissions on each folder it makes, and treats a failed mkdir as success if the folder now exists. The runner now also needs this folder for DayHistory and for PendingSnoozes' snoozes.txt, and the viewer needs it to read today's history. Copying the path rule into each of those would let them drift apart. So I move the folder lookup, and probably the private folder creation, into a shared statefolder unit exposing runnerStateFolder(). runnerLogPath then only appends /corvane_110.log, and the header comment points to runnerStateFolder() instead of spelling out the rule.

I still need to check whether any other code in log.cpp calls makePrivateFolders once it is removed here. If something does, that code should use the shared helper. Tests can use the StateFolder fixture, which sets XDG_STATE_HOME to a temporary directory and restores or unsets it afterwards. A test should pin down that the log, the history and snoozes.txt all resolve to the same corvane folder. It should also cover the fallback to ~/.local/state when the variable is relative.